Undo can fail on removable media. On FAT, exFAT and FUSE volumes, inode numbers may not survive a remount. If a card is unplugged between a run and its undo, undo decides each moved file is "another file" and leaves it where it is. Also, a run stopped between reserving a target name with an empty file and making the move leaves that empty file behind, and nothing ever cleans it up. Undo should recognise moved files by their content on such volumes. Leftover empty reservations should be removed by undo, or by the next run of the same folder.

Today the journal reader knows only the older record kinds. A move is matched at undo time by its recorded identity: device, inode and the ctime from "arrived". On volumes whose inode numbers can change after a remount, that identity is not stable. Reserved names leave no trace in the journal at all. So the format needs two new kinds, "reserved" carrying a path and "content" carrying to, size and digest. The parser has to store them: reservations go into a list on the run, and a content check attaches to the move it follows.

I attach the content record only when the last move's `to` equals the record's path. That keeps a stray or reordered record from tagging the wrong file. The check itself reads at most the first 0x10200 bytes plus the last 0x10000 bytes, digests them, and keeps the size beside the digest. Hashing every file in full would make moves on large cards slow, and the head already covers every byte the analysis reads. The ranges must not overlap on short files. I clamp tail_start to at least min(head, length), so a file shorter than the head is read once and the tail part is empty. If the file cannot be read, I return nullopt instead of throwing, so a missing check just leaves the move as it is.

The writer emits these records, undo compares by content when a check is present, and the next run removes empty reservations. Tests should cover: parsing both kinds; a content record after a non-matching move being ignored; a file of exactly length 0, one shorter than the head, and one longer than head plus tail; and the same bytes giving an equal check.